The RTSP bridge can only do digest authentication with a password given in clear. A stored account should be usable without keeping its password in clear, so the bridge needs to accept the digest hash of the password in its place and to offer a way to compute that hash.

Today RtspBridgeConfig carries only strUser and strPassword, and Start hands both to gst_rtsp_auth_add_digest under the realm "Vistrel". Anything that wants the bridge to check credentials therefore has to hold the plain password. Digest authentication only needs MD5 of "user:realm:password", the value htdigest files hold. So I add a strPasswordHash field to the config and a free function RtspDigestHash(user, password) to this header. The function must hash with the same realm the server uses, so the realm becomes one shared constant in the implementation.

The server accepts a precomputed hash only through gst_rtsp_auth_parse_htdigest, which reads a file. I write that file to memory with memfd_create, never to disk, and parse it through /proc/self/fd. A hash that is not 32 characters, or a user name containing ':' or a newline, would break the line format, so those are refused. Start should then report a failure rather than run without authentication.

A test should check that RtspDigestHash gives the htdigest value for a known user and password, and that a client can log in with the plain password when the bridge was configured with only its hash. The callers, probably the serve code, still need a look to pass the hash.